The engine header and its tests and benchmarks do not follow a consistent formatting style. Access specifiers sit flush with the class, and long lines and one-line function bodies run past the column limit. The code should match the project's formatter output so reviews stay free of whitespace noise. Behaviour must not change.

In this header the `public:` and `private:` labels in `MessageGenerator` sit at column zero. The `MessageContent` declaration, with its two bases, is one long line. `statusByte` keeps its body on the same line as its signature. The tests and benchmarks that change alongside it have the same issues: long `OutputCase` initialisers, one-line helpers like `with`, `is` and `any`, and nested `RuleOutputVariantsV2::Protocol` constructions that overflow. The cause is that nothing has been run through a consistent formatting configuration. I apply one style everywhere instead of hand-tweaking a few lines. That means a two-space indent for access specifiers, no short non-empty functions on a single line, and wrapping at the column limit with base classes broken onto their own lines. A partial fix would leave the next edit to reflow unrelated code.

This is whitespace only. Tokens, order and semantics stay identical, so `statusByte` still returns `model::number(s)` and the `MessageContent` bases stay the same. No new test is needed. The existing output-building, benchmark and thread tests should build and pass unchanged, which confirms nothing moved semantically.